The test suite waits on processes, threads and sockets with a scatter of hand-picked time bounds: 1, 5, 10 and 15 seconds, chosen separately in each helper and test. On a loaded or slow build machine, some of these bounds are too tight and tests fail when nothing is wrong. Tuning the bounds means hunting for them one by one. We want one shared, generous allowance for "this should happen soon" waits, used across the test support code and the tests. Bounds that exist on purpose, such as a deliberate short time-out, should stay as they are.

In the BoundedCommand test, the echo and the chatty shell run are given ten seconds each. The missing-binary case gets one second. The hung case sleeps 30 seconds against a 200 ms bound. None of these ten-second and one-second figures means anything in itself. They only need to be long enough that a healthy run never hits them. The same kind of ad hoc figure shows up in Eventually, PumpUntil, the relay helpers, the Avahi and keyring daemons, and the debug log test. That is why I'm putting one allowance in a shared support header and having every such wait use it, rather than bumping each number on its own.

The 200 ms bound on the sleeping command stays. It is the thing under test, and it is not a patience bound. I'm raising the sleep from 30 to 3600 seconds because 30 now sits close to the kind of bound I'm adjusting. A sleep that long can only end by the time-out, so the test can't pass by accident. The missing-binary run fails at start, so a longer bound costs nothing there. The Teams stop test needs the opposite treatment. Its client time-out must sit far beyond the patience, so only the stop can end the held request. That test should also stop even when the hold was never seen, and assert `held` separately so the failure is reported rather than hidden.

The assertions in this test stay the same. The echo output must be "a;b $(id) 01". The chatty run must exit with 3 and keep exactly 10 bytes. The missing binary must give exit code -1 and a start error naming /nonexistent/gpgv. For the helpers that store the bound in `std::chrono::seconds`, the shared constant has to convert into that type. Whether it does needs checking when I define it.